When a volume that lies on a disk is opened, the check that the disk is readable binds the disk by number alone. If the current command reads a different medium under that number, this goes unnoticed. Opening the volume should confirm that the disk actually carries the medium it describes, and fail with "not ready" when it does not.

Today openVolume looks the volume up with findVolume(letter, &volume). When the volume has a medium, a device and onDisk set, it calls bindDisk(volume.deviceNumber). That call only knows a number. It cannot tell whether the medium bound under that number is the one this volume's disk describes. To bind the right medium, for example with bindMedium(number, mediumOf(disk)), I need the Disk record itself, and the Volume only gives me deviceNumber.

I'll add a findVolume overload that takes an extra Disk* and fills it when the volume's disk is described. It leaves the pointer untouched when there is none. I'm adding this both to the machine class and to the free convenience functions over current(). The caller sets disk.number to -1 first, so "no disk" needs no extra flag. Calling findDisk(volume.deviceNumber) afterwards would work too, but it does a second lookup that could disagree with the first. The systemVolume check still uses onDisk and deviceNumber. A test should open a volume whose disk number is bound to another medium and expect ERROR_NOT_READY. It should also show that a volume with no disk skips the bind.